The 3G send settings page (template 106) is only a shell right now. It shows its layout and returns to the start page when closed, and nothing else on it works. Users cannot choose where pictures go, how many to send, or how large. They cannot set up the remote control or generate the send settings. The page should behave like the other finished pages. Phone and count fields should accept only sensible characters. Coordinate fields should be checked. The browse, generate and previous-page buttons should work. Enter and Escape should not leave the page by accident.

Right now the page class sets the small icon and a title from kTitleSendPage indexed by g_iUiLanguage when it opens. In OnEvent it ignores every event except Close. On Close it ends the dialog with 0 and calls OpenStartPage. MakeSendPage discards the Platform it is given, so the page has no way to open a folder browser or write files. Every control on the template is therefore inert, and that is the whole gap.

I want OnEvent to be a thin router that sends each event type to one handler. Text changes go to OnTextChanged. The two recipient edits and the remote phone field are filtered to phone characters, and the max-sent edit is filtered to digits. Anything else is treated as a coordinate edit and checked. A lost focus on the remote email field runs the receiver-email check. A selection change or confirmation on the remote interval list shows a notice. Clicks dispatch on the control id: the no-cmd22 box, browse for the save folder, generate, and previous page. Close keeps its current behaviour of ending the dialog and going back to the start page. The default branch deliberately does nothing, so Enter and Escape no longer close the page. I could keep all the logic inside this class, but the handlers need shared control ids and helpers. So I put the ids in a send_page controls header, the handlers in a send_page handlers unit, and generation in its own unit. OnOpen then just calls ShowSendPage, which probably takes over setting the icon and title. I no longer need the window-titles and process-state includes.

The page now has to hold a Platform reference, because browsing and generation need it. MakeSendPage forwards the platform to the constructor. One edge case is that the text-change fallback runs CheckCoordinateEdit for any edit that is not a phone or count field. That helper probably needs to ignore ids it does not own, and I want to confirm that. The Close path must stay identical so navigation does not regress.

Tests should pin several things down. Close still ends the dialog and opens the start page. Enter and Escape leave the page open. The phone fields drop non-phone characters and the max-sent field drops non-digits. A click on generate reaches GenerateSendSettings with the platform. Browse writes into the save-folder edit.